The header for SignalLine wraps its long declarations in the old style. It aligns continuation lines under the opening parenthesis. The other widgets now break right after the parenthesis and indent the whole parameter list one level. The constructor and paintDirect declarations should match that layout, so the codebase reads consistently and formatting runs leave the file alone.

The SignalLine constructor and the static paintDirect are each split with the trailing parameters aligned under the opening parenthesis. The paint declaration above paintDirect already fits on one line and needs nothing. Elsewhere the same formatting pass breaks straight after the parenthesis and puts the full list on one indented line, as with IconTile, Sparkline and ArcGauge. Sometimes it keeps a short signature whole, as the progress bar's paint does. Reflowing only these two declarations brings this header in line. The default arguments (active true, DS::primary(), 7 dots, null parent) stay exactly as they are.

This is whitespace only, so behaviour, the ABI and the overload set do not change. I check that each indented list still fits the column limit the other headers use. The matching source file is reformatted in the same pass, so nothing else needs editing. No new test is needed. The existing build and the paint tests just have to keep passing.